When the load menu opens, every save in the folder has its notes read and described (round, map, time, seats) before the list appears. With many saves this stalls the menu, because each description means opening and reading a file. The list should open at once, with the notes filled in a few saves at a time from the top over later frames, so the menu stays responsive. If the list is refilled or becomes shorter while that work is in progress, the work should stop cleanly at the list's end rather than run past it or describe stale entries.

Today the load list gets its itemNotes when the menu opens: each save's notes are read with readSaveNotes and turned into text with describeSave, all in one go. The existing test, TheLoadListTellsEachSavesRoundMapTimeAndSeats, assumes the notes are complete right after the click on the load entry. The cost grows with the number of saves, so a large save folder makes opening the menu noticeably slow.

I plan to split the work into a small stateful object, SaveDescriber, that keeps the folder and the next index to describe. restart(folder, count) resets it for a freshly filled list. describeMore(names, notes, budget) describes entries from the current position until the time budget runs out, always doing at least one entry per call so it can't stall. It returns true while it did something and false once nothing is left. The menu would own one of these and expose describeMoreSaves(), called each frame until it returns false. I prefer this to a background thread because the notes vector belongs to the UI control, and filling it step by step on the UI thread avoids any locking. Because the budget is a time limit and not a fixed count, fast machines finish in a frame or two.

There are edge cases to handle. A save with no readable notes, like the copied bare.ufs that has no .ufl beside it, must leave its note empty and still move the index forward. If names shrinks after restart, the describer has to clamp to the current size and stop, not index past the end. Restarting has to throw away any earlier progress. The existing test now needs a loop that drains describeMoreSaves before it checks the notes, and the menu code that fills File1 has to call restart rather than describe everything at once.

The new test should pin down these behaviours. With a zero budget, each call describes exactly one more entry, in order from the top, and entries not yet reached stay empty. bare.ufs stays empty even after it is passed. A call after the end returns false. After restart with a list cut to one entry and a generous budget, the first call fills that entry and returns true, the next returns false, and notes hold exactly the one description.